The limit-state section of the section-verification RTF report comes out empty today: it never shows the strain state, the axial/bending check of the governing combination, the eccentricity checks, the verdict or the vertex and bar strain tables. Users need this part of the report filled in.

Right now outRelSl in OutSezRtfS is an empty stub, like the other parts that are not written yet, so the report has nothing between the verification heading and the summaries. I'm writing it in its own source file and removing the stub. It writes the strain-state heading and classifies the section from tensCMax and tensCMin as partialized, fully compressed or fully tensioned. Then it calls the bending block for the Italian codes, the eccentricity checks, the verdict and the two strain tables. The American bending block, from kPrimaNormaAci on, is left to its own part. I make verificaFlessione a virtual that returns an int, because in some cases the bending block must stop the section, and returning 0 lets outRelSl leave before the verdict. It is virtual so a derived writer can replace it.

The other pieces, verificaEccentricita, verdettoFinale, tabellaVertici and tabellaBarre, are private helpers and not overridable, which keeps the header declarations small. Edge cases to cover are a zero combFless, where the strain block is skipped; circular sections, where the vertex table is left out; and conVerificaEcc being off. The tests use a subclass that silences the earlier parts, fill a RisulSez2 by hand, and check that the classification line, the red negative mark and the presence of each table all follow the inputs.